Order titles are meant to start with a capital letter, but only titles beginning with an ASCII character get capitalised. A title beginning with a Cyrillic or other non-ASCII letter stays lower case. Every interface language, Russian included, should show a properly capitalised first character.

Right now `upperFirst` takes its string by value and checks whether the first byte is below 0x80. Only in that case does it call `std::toupper` on that one byte. Any title whose first character is multi-byte UTF-8, such as a Cyrillic letter, comes back unchanged. The existing comment assumes the Russian stored forms already begin in upper case, and that assumption is the weak point. It depends on how the localisation data happens to be written. Upper-casing a lone byte can never handle a multi-byte character.

I plan to use the helpers in platform/base/Text.h. `graphemes` splits the text into user-perceived characters. I upper-case only the first cluster with `uppercase`, then append the remaining bytes using `substr(parts.front().size())`, so everything after the first character is untouched. Empty input returns unchanged. A test should pin down these cases: a Cyrillic lower-case title, an ASCII title, an empty string, and a first character made of a base letter plus a combining mark, so that the whole cluster is replaced.